After a download refreshes the tree file and the level databases, there is no way to see what the download changed. The data as they were before are simply gone. I want the program to keep the data a download replaces, so a "what changed" view can compare them with the current data. The kept copy should move on only when a download actually replaced something, and should not include the user's own files. The comparison must also work when a download brings a database the old data lacked, or the reverse, instead of refusing to compare.

Right now CompareDataFolders first checks every level database. If one folder has it and the other does not, it throws EFOpenError. It then compares only the databases that exist in the before folder. Inside CompareDatabases, ForEachRecord always runs on the after path. That is right for comparing two complete folders by hand, but it breaks the new use. The data kept before a download can easily lack a database that the download then brings, and a download could also leave the current folder without one. Neither case should stop the comparison.

I don't want to change what existing callers get, so I'll add a TMissingDatabase parameter that defaults to Fail. Its Empty value means a database found in only one folder counts as having no records. With Empty, the up-front check lets the mismatch through. The per-level loop must then compare whenever either folder has the file, not only the before folder. In CompareDatabases, I'll pull the record callback out into a named lambda and call ForEachRecord on the after path only when that file exists. A database missing on the after side then turns every old record into a "record-removed". I still need to check that loading the before side handles a missing file the same way, so a database only the new data has comes out as "record-added" rows.

To keep the data, KeepCurrentData fills a staging folder, "previous.new/" under AppFile, from the entries in LevelFiles. Those cover the tree file and the level databases, so the user's own usr_ files never get in. Each entry is a hard link made with link() where the file system allows it. That is cheap, and it is enough because every write replaces a file whole, so the link keeps the old bytes. If linking fails, I fall back to CopyFileOverwrite. Files that do not exist at that moment are skipped, so the kept folder holds only what was there. The staging folder is wiped first so nothing stale carries over, and failing to create it throws.

Writing straight into "previous/" would be simpler, but it would throw away the last useful baseline whenever a download ends up replacing nothing. So SettleKeptData(replaced) runs after the downloads. When something was replaced, it removes the old "previous/" and renames the staging folder into its place. Otherwise, or if the rename fails, it just removes the staging folder. It uses std::error_code throughout and never throws, because it runs after the downloads. The rename strips the trailing '/' from both paths. PreviousDataFolder returns "previous/" with its slash, matching how the compare code joins names. HasPreviousData asks whether that folder holds a tree file.

Other things still need a look. The header needs the enum and the new declarations documented. The download flow must call KeepCurrentData before replacing anything and SettleKeptData afterwards, with the right flag. The new includes are cerrno, filesystem and unistd.h. link() ties this to POSIX, which I should confirm suits every build target.

Tests should pin down that the default still throws on a one-sided database, while Empty yields record-added and record-removed rows. They should check that nothing counts as previous data until a replacing download settles. They should also check that the kept data compares with the new data as the changes made, and that usr_ files are not kept. A settle with false must leave the earlier baseline and no staging folder behind. A later replacing download must keep only the files present at that time.